The account chart dialog saves and restores its "department names" option in the Regist table with its own SQL: it reads P2 on opening, and on closing it checks that the row exists, inserts it if needed and updates P2. Other screens do the same job in slightly different ways. Regist access should go through one shared path, so every screen reads and writes option slots the same way. The dialog's visible behaviour must not change.

Right now `opening()` selects P2 for `kRegistId` and, if a row comes back, ticks `NamesCommon` when P2 is null or non-zero and `NamesOwn` when it is zero. `closeChart()` opens a transaction, counts rows for the id, inserts a bare row if there is none, updates P2 with `departmentNames()`, then commits. Any `db::DbError` is swallowed because the option is only a convenience. That is the same read and insert-then-update pattern the engine already has as `readRegist`/`writeRegist`. Options, statements, templates and input code are moving to one shared copy of that logic under core settings, and this dialog should use it too. Otherwise one copy of the SQL drifts from the rest.

On the read side, the row's existence flag and `P(2)` map one-to-one onto the current logic. I keep the null test myself rather than using a defaulting accessor, because null has to mean "common". On the write side, the shared writer performs the same transaction, insert-if-missing and update, so I only pass slot 2 with `departmentNames()`. Its P slots take ints, so `departmentNames()` probably needs to produce an int; that needs a check. The try/catch around both calls stays. A test should cover four cases: no row leaves the radio buttons alone, null P2 selects common, zero selects own, and closing creates the row and stores the chosen value.